A site in text mode can have a CSS or XPath selector, but showing its text still prints the whole page's text and ignores the selector. The shown text should be only the text of the elements the selector matches. The user should also see how many elements matched, and get a clear error when the selector matches nothing or cannot be used.

Right now showText fetches the page and calls extractPageText with only the body and the content type, so the site's selector never counts. The check run is gaining selector support: it turns the site's selector into XPath with selectorXPath and hands that XPath to extractPageText. If showText keeps reading the whole page, the text it prints no longer matches what a check compares, and it can't help anyone debug a selector. So when site is set, textMode is on and the selector is not empty, I convert the selector the same way the check run does. A conversion error goes to printErr and the command returns 1.

I pass selector.xpath to extractPageText. When matches is 0 or more, I print the count of matched elements. NoMatch and BadSelector exit with 1, using the same Italian messages the check run uses for selectorFailure. The existing TooComplex handling stays. Tests should cover a page with matches, a selector that matches nothing, a non-HTML page (it reports NoMatch), and a bad selector.